The lemma command loads the lemmatiser library and resolves its entry points with its own private code. The corpus commands, including the new word-list command that folds word forms into the head words of a lemma list, need the same thing. If each command keeps its own copy, the search for the library, the case handling and the head-word lookup can drift apart, and the same list could give different head words from one command to the next. The lemmatiser should be loaded and queried the same way everywhere, and the lemma command's behaviour and output should stay as they are.

Today the lemma command's `Lemmatiser` class does all the loading itself. Its constructor takes the executable's folder and tries `libVX7VerbexLemmatiser.so` there. If that fails, it tries the installed name from `VERBEX_INSTALLED_LEMMATISER`. It then resolves `LoadedOne` and `FoundInTheList` by name. `Load` calls `loaded_one_` with a fixed slot `kSlot` of 0, the list, `as_lemma`, `kLocale`, and a case flag of 0 when ignoring case and 1 otherwise. `HeadWord` calls `found_in_the_list_` with the same slot and returns the head word, or null. The class also owns the library handle and frees it in its destructor.

Now the corpus commands need the same steps so they can map words to head words while building a word list. I don't want a second copy of the library search and symbol lookup. I'll move that work into a shared `cli::TLemmatiserLibrary` in `cli/Lemmatiser_library.h`, and have the lemma command hold one. I'll keep the thin `Lemmatiser` wrapper with `Ready`, `Load` and `HeadWord`, so the rest of this file doesn't change. With the handle owned by the member, the destructor, the deleted copy operations, `Find` and the raw pointers all go away. So does `kSlot`; slot choice becomes the shared class's business. It probably has to pick slots so that two users in one process don't clash, but that needs a look. The includes for files, shared libraries, the version header and the lemmatiser's own header leave this file. `as_lemma` must still resolve, probably through the new header, and I need to confirm that.

The case flag is the subtle part. The old code passed 1 for case-sensitive and 0 for ignoring case. The new `Load` takes a case-sensitive boolean, so I pass `!ignore_case` and must check that the shared class maps it to the same 1 and 0. `kLocale` stays at 0x0409 and is passed through. `Ready` must still be false when the library or either symbol is missing, so the command keeps failing cleanly rather than calling through null. `HeadWord` must still return null for a word that is no variant.

A test should check that the lemma command gives the same head words as before for a case-insensitive load and a case-sensitive one. It should also pin down that a word absent from the list yields no head word, and that a missing library leaves the command not ready instead of crashing. If the word-list command is tested against the same list, it should fold forms into the same head words the lemma command reports.